Several places format a seconds-since-1970 moment as UTC text, each with its own copy of the same gmtime_r-plus-strftime code. The affected spots are clockText here, compactTime in recording_span, and xmlDateTimeText in the event service. They should all share one UTC formatting helper in the platform time code, so the conversion lives in one place and behaves the same everywhere.

Right now clockText turns milliseconds into whole seconds and casts them to std::time_t. It then fills a std::tm through gmtime_r, runs strftime with "%Y%m%dT%H%M%S" into a 32-byte buffer, and appends ".mmm" when the milliseconds are not a multiple of 1000. The event service and the recording span code repeat the same steps with their own formats. Calling gmtime_r directly in three files ties each of them to a POSIX call. A single platform::utcText(seconds, format) in platform/local_time belongs next to timeOfLocal and localTimeOf and keeps that call in one place.

The helper has to hand back exactly the bytes strftime wrote. It should build the string from the count strftime returns, not read a buffer that may be left unterminated when strftime returns 0. With a 64-byte buffer the current formats fit easily. The fraction suffix stays in clockText, since it is specific to milliseconds. A test should check clockText output with and without milliseconds, and the other two formats at a known epoch value.